Necrogram boards can only be square today: loading a puzzle takes a single edge size, so free play cannot offer rectangular puzzles. Loading should take a separate width and height. Square boards must keep their current story layout and look, and an out-of-range dimension must still be refused with the board left empty.

At present necrogram_load takes one size and reads size × size cells. An oversized board trips the "size <= max_necrogram_size" assertion and leaves b->size at 0, and the test fixture's load_cells passes that single size through. I am splitting the dimension into width and height on the board, so the loader takes both. Every caller then has to change: the test fixture, the hint benchmark, and probably the game screens. Callers with square puzzles simply pass the same size twice.

The board's state changes too, so the test's expectations move. The refusal check now names "width <= max_necrogram_size", and the emptied board is shown by b->width being 0. The test should pin down that a 33 × 33 load is refused and leaves the board empty, that null cells still assert "cells", and that a full 32 × 32 board still gives a single clue of 32 for a full line. It should also check that the clue makers still work per row and per column. A follow-up worth adding is a load where only the height is out of range, which may need its own assertion text; that still needs a look.